When the instrument reports an error, the window shows it in a modal error box. That box runs an event loop. Error events that arrive while it is open are delivered into that loop right away. The same error reported twice, or a second error raised while the first box is up, should give one box per distinct error, shown one after the other. The errors should be cleared once all of them are shown. The error events should also keep reaching the window afterwards. This needs to hold in practice and be pinned down by a test that delivers callbacks the way an event loop does.

Today ErrEventProc protects itself by unregistering the error callback on the port with SetErrEventProc(port, nullptr). A small guard object registers LinkErrEventProc again when the call leaves. It then reads GetLastError, shows the box if the record is an instrument error, and calls ClrErrors. So the trace for an event whose record cannot be read is three library calls: unregister, GetLastError, re-register. The weak point is the modal box. Its event loop delivers whatever the bench's thread has already posted, including error events queued before the callback was dropped. Those run ErrEventProc again, reentrantly, while the first box is still open. The result is nested boxes, the same error shown twice, or ClrErrors running in an inner call before the outer one finishes.

Dropping the callback does not help against events that are already in the queue. It also costs two library calls on every error. I think the better approach is to let events in and only note them. ErrEventProc adds the port to errorPorts_ if it is not already listed, and it returns at once if showingErrors_ is set. The outermost call sets showingErrors_ through a scoped guard. It works through errorPorts_ until the list is empty, and the guard resets both the flag and the list even if showing throws. Per port, ShowInstrumentErrors reads GetLastError in a loop. After a box closes, the port is read again. A different instrument error gets its own box. The same Kind and ErrNr as the one just shown ends the loop, so a duplicate event does not repeat the box. A record that is not an instrument error also ends the loop. ClrErrors runs only after that. If GetLastError fails, the function returns without clearing, which matches the current behaviour.

There are edge cases to handle. Two events for one port before any handling collapse into one list entry, and one read that finds a single error gives one box. An error raised while the box is open is noted by the inner delivery, and the outer loop's re-read then picks it up. A later error after everything is done must still show. That means the callback stays registered the whole time and the flags are reset. The existing test for an unreadable record must now expect only "DDatDll GetLastError COM1" in the trace.

The new test needs callbacks delivered the way a real loop delivers them. I'll add a TEventLoop dispatcher that queues work under a mutex, with Run and WaitQueued, so the test can wait up to 2 s for the bench thread to post. A TDeliverThrough guard switches SetLinkDispatcher to the loop and restores the fixture's dispatcher on destruction. A TModalPort wraps ScriptedPort so that ErrorBox runs an optional once-only hook and then drains the loop, like a modal box would.

The table-driven cases are the same error reported twice, which should show "#0291" once, and a second error 0x456 raised while the box is open, which should show "#0291" and then "#1110". In each case the test checks the exact message texts, checks that GetLastError no longer returns an instrument-kind record after clearing, and checks that a later error 0x42 adds exactly one more box.

Other work goes alongside this but is separate, such as port-state tracking through SetPortState and the status bar. Here I only need the error flow and its tests to agree. I still need to check that nothing else depended on the callback being unregistered during the box.